Two problems in the uniform manager need fixing. First, a uniform block added after uniforms have already been committed leaves the render state's cached uniform buffer pointing at the wrong buffer, so the next upload lands in the new block instead of its own. Second, a bad handle passed to SetMatrix is only caught by an assert. In release builds it should be reported as an error and write nothing.

AddBlockWithMembers calls glBindBuffer(GL_UNIFORM_BUFFER, …) directly. The comment assumes blocks exist only at start-up, while RenderState's cached uniform buffer is still 0. Once CommitChanges has run, though, the cache holds some block's buffer id. A later AddBlock rebinds behind its back, so the next commit skips its bind and glBufferSubData writes into the new block. Routing the bind through RenderState::BindUniformBuffer keeps the cache truthful. A fix confined to commit time would not work, because the cache itself would still be lying. The test should commit, add a block, check that the cache names the new buffer, then set a matrix in the old block, commit, and read the bytes back from that block's own buffer.

In SetMatrix, the handle check is only an assert, and with NDEBUG the `!inside` early return is the only guard and it is silent. I will replace the assert with LogError, printing the handle as 0x%08X, and return. The null-data check stays separate, since that failure was already reported at allocation. Tests should cover an unknown block index, block 255, an offset just past the last whole matrix, and the maximum 24-bit offset. Each must produce exactly the error line and leave every block clean, while the last whole matrix must still write.